The resampler is being reworked to make output rows in groups with vector loops, and it needs large, uninitialised working buffers. Today the engine has no common way to get such memory that fails with the engine's own error instead of crashing or aborting. Large pictures make this matter.

The allocation header today gives picture memory through AllocatePicture and CheckedPictureBytes. Both throw EIEError when a width × height × bytesPerPixel buffer cannot be had. Working memory that is not a picture has no such helper. The new resampling core reads the ring's rows straight from the decoder's bytes and pads each row to whole value blocks. It will probably need sizable scratch buffers for those padded rows and per-group sums. Plain new[] would throw std::bad_alloc, which the callers may not expect.

So I declare AllocateScratch(std::size_t bytes). It returns a unique_ptr<uint8_t[]>, does not zero the memory since the kernels overwrite it, and throws EIEError on failure. Taking a byte count instead of dimensions keeps it general. The caller computes sizes such as PaddedValues. The definition in the matching source file and the resampler's use of it still need writing. A test could check that an absurd size raises EIEError, not bad_alloc.